Every host the engine runs against, whether the batch runner, the benchmark host, the fuzz host, the test fake or the window, must override a long list of virtual methods. Most of those overrides are empty stubs for a particle view or plot the host does not have. Writing a host should mean supplying only what it actually has, so headless hosts stay short and cannot misstate what they can draw.

Today BatchHost derives from Host and overrides text, thermostatValue, showTemperature, hasParticleView, five drawing hooks and doEvents. It keeps R_, e0_, Tsoll_ and thermostat_ only so that text() can switch over Box and hand back the three strings, and thermostatValue() the thermostat. All the drawing overrides are empty. The cause is that Host is one interface that mixes what a host reads, what it shows and what it draws. I am splitting it: Host holds callable members (boxes, showTemperature, yield) plus optional particle-view and plot pointers, and ParticleView and DistributionPlot become separate interfaces that only real drawers implement.

BatchHost then fills boxes through fixedBoxes in its constructor, and two private methods, readOut and afterStep, take over the bodies of showTemperature and doEvents. The lambdas capture this, so I delete copy and assignment. The three stored strings and the stored thermostat go away. The other hosts and Form1 have to follow. The batch tests should pin down that the stop-after-steps count, the temperature log and the last temperature still behave as before.